The main-window test that checks a failed settings write leaves the previous file whole is skipped whenever the tests run as root, because a read-only folder does not stop root. That means the atomic-write guarantee goes untested in CI containers that run as root. Make this test run and check the same guarantee for root as for everyone else.

The settings-store tests already have a way to make a write fail for root. That is the FileSizeLimit class, which lowers RLIMIT_FSIZE for the whole process and ignores SIGXFSZ so the write fails with EFBIG instead of killing the process. It then restores both in its destructor. The class is defined locally in the settings-store test file, though, so the window test in AtomicSettingsTest cannot use it. It falls back to a read-only folder and calls GTEST_SKIP for root. I'll move FileSizeLimit into a shared header, file_size_limit.h, include it from both test files, and drop the local copy. That way there is one definition instead of two copies that could drift apart.

In the window test I'll keep the read-only folder for non-root users and use a limit of zero for root. The limit lives in a std::optional that is emplaced only for root. Holding it in a scope means it is lifted before the test reopens the file to compare it with the bytes saved earlier. I'll assert lowered(), so a setrlimit that refuses, or a limit above rlim_max, fails loudly instead of passing vacuously. One thing still needs a look: whether the shared header pulls in <sys/resource.h> and <signal.h> itself, since it can no longer rely on the settings-store file's includes. The test should still pin down that the file's bytes are unchanged after flush on both paths.